When Tavlo is already running and the user starts it again with --config, the second start should bring up the running instance's main window and exit with success. Today a monitor with no windows quietly swallows that request, and the second start still reports success without anything showing. It should only succeed when a window actually appears. Otherwise it should be refused with the usual "already running" message and exit code 1.

Right now TavloService::Show just emits ShowRequested. The program connects that signal to a lambda that calls its ShowRequested callback if one is set. The D-Bus caller in TavloProgram::Run returns 0 whenever the Show call gets a ReplyMessage. The reply carries no result, so a windowless server, or one whose windows are not made yet, still counts as a success. I want Show to return a bool that travels back over D-Bus. TavloService gets a ShowWindow function member, and Show returns ShowWindow && ShowWindow(). Run sets that member to forward to ShowRequested, which now returns bool, and main returns false when windows is null. The caller accepts only a reply whose first argument is true, and falls back to refuse(kRefusal) otherwise. An empty argument list counts as failure. I prefer a direct function to a signal because a signal cannot return a result to the D-Bus reply.

The service test should install a ShowWindow on the service thread that counts its calls. A second run with --config should exit 0 and make exactly one call. After ShowWindow is reset to nullptr, the same run should exit 1, and stderr should end with kRefusal plus a newline. The counter is std::atomic because it is bumped on the service thread and read from the test thread.